The Year calendar item and the Transfer submenu (Transfer in and Transfer out) in the main window still appear greyed out, as if their screens were not ready yet. They should be usable now, with Year calendar keeping its Ctrl+Y shortcut. The version check entry should still be listed with a label but stay unavailable. The tests should describe this so the menus do not quietly slip back to being disabled.

Today the menu test checks that Year calendar has the label "&Year calendar" and the Ctrl+Y shortcut, and also that it is disabled. The submenu test starts from the Transfer1 submenu being disabled because all of its items were waiting for a later screen. It then turns TransferIn on and off to show that the submenu follows its items. With these actions now working, both starting assumptions are wrong. Year calendar has to be enabled, and the Transfer submenu's own action has to start enabled. I keep the label and shortcut checks as they are. To still cover an item that is present but inactive, I check the VersionCheck action: its text must not be empty and it must be disabled.

I don't want to drop the submenu-follows-items test, so I run it the other way round. Starting from enabled, I disable TransferOut and then TransferIn, and expect the submenu to be disabled. Then I enable TransferIn again and expect the submenu to come back. That covers both directions, including the case where re-enabling one item is enough. It only holds if TransferIn and TransferOut are the submenu's only items, which I still need to check. The comment should stop talking about waiting for later screens and simply say that a submenu whose items are all disabled is disabled itself.